The C++ sources are laid out in a way that fits neither how we read nor how we debug them. Single-statement `if` and `for` bodies sit on the same line as their condition, so a debugger cannot put a breakpoint on the body alone, and a small logic change shows up as a rewrite of the whole line. Meanwhile trivial `case` labels, and the short member-initializer list in the `RowStore` constructor, take several lines each. I want every file in the tree to follow one consistent layout. Behaviour must not change at all.

Right now the row store packs guard clauses onto one line, such as `if (editRow_ < 0) return;` in `commitEdit` and `cancelEdit`. The same happens with the name-map inserts in the `RowStore` constructor, the `added` check in `ownValues`, and the loop bodies inside `forEachRow`. At the same time, `default: break;` and `case RowStatus::New: remove(row); break;` each take two or three lines. The member-initializer list for `columns_`, `read_`, `status_`, `connection_`, `lockType_` and `writer_` puts one member on each line. The recordset code and the `tsql` row and sqlite helpers show the same mix. The cause is the formatting rules, not the code itself. So the fix is a rule change applied to the whole tree, not local edits.

The layout I want is this. A controlled statement always goes on its own line. Short case labels may share a line with their body when everything fits. Constructor initializers are packed onto as few lines as the width allows. I will express these as formatter settings, probably in the project's formatter configuration, and then run the formatter over every source file. I could instead fix only the files people complain about, but that leaves the tree inconsistent. The next person who runs the formatter would then produce a large unrelated reflow in the middle of a real change. Reformatting everything in one pass, with no other edits mixed in, keeps blame and review clean.

Because the formatter is deciding the layout, I need to check the results it produces at the edges. Cases with more than one statement besides the `break` do not collapse onto one line. Examples are the `Deleted` and `Modified` branches in `cancelBatch` and `updateBatch`, which bump `resetVersion_` and `version_` or call the writer. The braced `case Kind::Real:` block in `Rows::value` also keeps its lines, and so does the `SQLITE_TEXT` block in `stepToEnd`. Long expressions get reflowed by width. One example is the `QString::fromUtf8` call inside `withValue`, which moves onto a continuation line after `make(`. Nothing here introduces braces or changes which statement an `if` controls. A body that moves to the next line is still governed by the same condition, because no braces are added or removed and no statements are added.

That leads to the main risk, which is accidental semantic drift. I will read the result for any place where moving a statement onto its own line could attach it differently. An `if` followed by another statement on the same original line would be the case to watch. In the row store every reformatted body is a single statement ending in a semicolon, so control flow in `setValue`, `deleteRow`, `indexOf` and the rest is unchanged. The `switch` statements keep the same labels, bodies and fall-through behaviour.

The other files need the same treatment, and they are reformatted together with this one. That covers the recordset private helpers (`requireOpen`, `column`, `sync`, `rebuild`), `Rows::value`, `Rows::row`, `Rows::push_back`, and the sqlite binding and stepping code. Sources I have not opened still need a look to make sure the formatter touched them too. Otherwise the tree ends up half in each style.

For verification, the build should succeed and the existing test suite should pass with no changes to the tests. No behaviour is supposed to move, so any test difference points to a formatting accident. Beyond that, a second formatter run should produce no changes. That shows the layout is stable. Checking this in an automated check would probably be worthwhile, so the style does not drift again.